The engine's interface to whatever displays it is still named and shaped like a desktop window: timers are plain integer ids, messages are window-style constants, and the headless daemon's implementation is called a window even though it only writes lines to its journal. This misleads anyone reading or writing a new front end and lets a wrong timer or message id go unnoticed. The interface and the daemon's implementation should use window-neutral names with distinct typed timer and message identifiers. The daemon's output must stay exactly the same.

Today RunControl holds a GatewayWindow& and calls window_.setTimer with integer constants such as GatewayWindow::TIMER_SCHEDULE, TIMER_UPLOAD and TIMER_MAX_CONNECTION. It posts GatewayWindow::WM_RUN_STOPPED, and releaseWorker takes its timer as an int. The daemon implements this interface in a DaemonWindow class. That class has no window at all: it dedups status lines and tooltips through writeChange, writes activity rows through writeLine, and answers askYesNo. The window vocabulary is left over from the GUI shape. It makes the daemon's code read oddly, and it leaves timer ids as bare ints that nothing checks.

I am renaming the abstraction to GatewayHost, with nested Timer and Message enums, and renaming DaemonWindow to DaemonHost in a header and source of the same name. A thin alias that keeps the old name is the other option, but it would keep the misleading type around and would not make the ids typed. The tick, upload, download-now and stop-timeout periods currently sit in an anonymous namespace inside RunControl. I am moving them to a shared schedule-periods header so other code and tests can refer to the same values rather than copying numbers. While I am in the interface, the host will also probably be told when a run really starts. The fake host in the schedule tests then needs a running() query, and a start that fails on a missing configuration must leave it false.

Everything that names these types has to follow: RunControl's member becomes host_, every call site switches to Timer:: and Message:: values, and the test fixtures rename window to host. The daemon's EventLoop presumably maps the typed timers back onto its own ids, and I still need to check that mapping.

The daemon test has to prove that nothing visible changed. Repeated identical status or tooltip text is still written only once. The Pop3 and Smtp lines keep their "Dialup/Pop3: " and "Local Smtp: " prefixes. Activity rows skip their empty fields. askYesNo still returns true. The schedule tests keep their timer periods, tooltips and button states.